Exporting a page to PNG is slow on documents with many hairline strokes, because every thin solid stroke is stroked exactly by cairo. The preview already draws these lines quickly and almost identically. The PNG exports (exportPng and the page picture) should get that speed without a visible change in output.

Right now exportPng and writePagePicture build a RenderFrame and pass it to renderPng unchanged, so the Painter takes the exact cairo path for every stroke. Only a preview frame turns on drawDirectly, and only in a preview are strokes up to two pixels wide treated as thin. The renderer is getting a separate frame flag so non-preview renders can use the direct pixel path for solid thin strokes outside groups, while dashed strokes and group content stay exactly stroked. So on this side I only need to set that flag on the frames these two export paths build. writePagePicture currently passes pageFrame(...) inline, so it needs a local frame to set the flag on.

I'm not reusing preview for this because preview also raises tolerance, uses fast antialiasing and compresses lightly, and that's too lossy for exported files. A test should check that the exported PNG stays within about a tenth of a percent of the exact render's pixels, and that dashed strokes and strokes inside groups come out unchanged. The heaviest-page benchmark should call exportPng so it measures this path.